This file, the error-wording code that builds the sentences shown for each kind of error and matches known library phrases, does not follow the project's formatting rules. Many lines run past the column limit, the long sentence tables are wrapped by hand in uneven ways, and a short function sits on a single line. The file should be laid out the way the project's formatter lays it out, along with its header and the tests that touch it. No wording, matching behaviour or signature may change, because users read these sentences and the tests compare them exactly.

Right now `kind_wording` returns a static `KindWording` for each `ErrorKind`, each holding four sentences: plain, with detail, naming the file, and naming the file with detail. Several of these initialisers are written on lines wider than the project's limit, and they were wrapped by hand, some with continuation lines aligned under the opening brace. Outside the table, `fill_sentence`, `match_phrase`'s signature, the `std::search` call inside `find_letters`, and the single-statement `if` in `find_phrase` all overflow as well. `known_phrases` is written as a one-line function body. None of this is wrong in behaviour. The file just does not match the rest of the project, so every future formatter run would rewrite it and bury real edits in noise.

I do not want to reflow by eye. I want the exact output of the project's formatter, probably driven by its configuration file, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look a little odd. When an initialiser fits after a break, it moves onto a fresh line indented under `static const KindWording w{`. When it does not, the strings stay aligned after the brace, and several short sentences get packed onto one line. Writing each case by hand in my own preferred style is the alternative, but it would only drift from the tool again.

The one spot that needs care is the `exif_too_long` sentence, which is already built from adjacent string literals. The formatter breaks the literal ending in "one JPEG segment holds " into "one JPEG segment " followed by "holds ", ahead of the existing "at most 65,533)". Adjacent literals concatenate, so the runtime text stays byte-for-byte the same, but I should confirm that the spaces sit at the ends of the pieces and that no piece loses or doubles one. The leftover short "holds " line is ugly. Still, rejoining it by hand would just be undone by the next formatter run, so I leave it.

The declarations in the matching header for `fill_sentence` and `match_phrase` must be wrapped the same way, so the two stay visually in step. The formatter also touches the test files that include these headers. It sorts the includes into one block, so `<chrono>` and `<set>` join the Qt headers, and project headers such as `tests/app/app_fixture.h` fall into alphabetical order. It also rewraps long expected strings, such as the Chinese EXIF sentence split before "字节）". Include order could matter if a header depended on an earlier one for its declarations, so I should build everything and watch for new missing-declaration errors after the sort.

I also check that no function signature, default, or `constexpr` hole such as `FILE_HOLE`, `DETAIL_HOLE` or `HOLE` changes. The lambda in `find_letters` still compares through `lower_ascii`, and the `npos` return logic is untouched. Only whitespace and line breaks move, plus the literal split above, which means the same thing once compiled.

For tests, nothing new is needed. The existing wording cases already pin each sentence exactly, both the English `error_text` and the translated `error_words`. Those include the EXIF case with its "70000" detail and the 65,533 limit, so any mistake in the split literal would show up there. The phrase-matching tests cover `match_phrase` and `find_phrase`. Passing the full suite unchanged, together with a clean formatter check that reports no further edits, is what I need to see.